The encoder simulator can only slow every reply by the same amount, so there is no way to make one command, such as INIT, answer much later than the rest. We need that to test that the factory reset waits for INIT's real reply and does not mistake it for the reply to the next command. Users should be able to write --delay-word WORD=MS, matching words the same way the fault options do. Also, a delayed reply queued behind another should count its delay from when that earlier reply goes out, because the encoder handles one command at a time.

Today the simulator has a single delayMs that every answer from model_.handle gets through queue(). In queue the start time is the larger of nowMs() + delay and the due time of the last pending reply. So when a slow reply is still waiting and another command comes in, the new reply gets the same due time as the one ahead of it and is sent right after it. That is not how the encoder behaves: it finishes one command, then takes its time over the next. For the case I care about, INIT answered after about 1.5 s and then ECHO=0, the old formula would send the ECHO=0 reply right behind INIT's. The dialogue's reset pause and settle-quiet check would then see a line that looks nothing like a real encoder.

I am changing the formula to take the larger of now and the last reply's due time, and then add the delay. Each reply then waits its full delay after the one before it when that one is still due, and after now when the queue is empty. When nothing is pending the result is the same as before, so plain --delay runs are affected only when replies pile up. I will update the usage text for --delay to say this.

For the per-command delay I am adding a --delay-word option that takes WORD=MS and can be given more than once. I split the argument at the last '=', not the first. That way a pattern that itself holds an '=', like those --reply accepts (SYNC?=ext style), still parses, and the number is whatever follows the final '='. If there is no '=', or the word is empty, or the number fails parseNumber, the option exits with status 3 and prints "--delay-word takes WORD=MS". This matches how the other options report bad values. I could have built a new word matcher, but parseCommand plus faultMatches already define what "a command matching WORD" means for the fault options. Reusing them keeps --delay-word consistent with those, including the WORD==TEXT form. The first matching pattern wins, and its milliseconds are added on top of delayMs. A command that matches no pattern gets an extra delay of 0.

Edge cases: in babble mode the model path is skipped, so word delays do not apply there. Chunked delivery uses the same start time, so chunks of a slow reply are pushed back together. I only add the word delay where the model's reply is queued. Any other path that calls queue keeps its current delay, and I should check whether any of those ought to see the word delay too. I also need to include utility and vector for the stored pattern and milliseconds pairs.

The dialogue test that drives this runs the simulator with --delay 30 and --delay-word INIT=1500. It should check that the factory reset still ends with no failure, that the re-read sends its full command count, and that no error is shown. That fails if the re-read takes the late INIT reply as the reply to ECHO=0. A direct simulator check would also help: two commands sent back to back should have their replies spaced by the delay, and a malformed --delay-word should give exit status 3.